The layout memory report counts pictures but always shows zero bytes for them, so the pixel data that pictures hold never appears in the totals. For documents with images, that is probably where much of the memory goes. The report should show how many bytes the pictures' pixels take. For each picture it should also show its displayed size, its pixel dimensions and its footprint, so oversized images are easy to spot.

Right now PrintLayout walks layout.runs and counts runs whose picture is set. It then prints the "pictures" line with hard-coded 0 and 0 for the byte columns. The run record itself only carries a pointer-sized picture field, as the sizeof(Run::picture) figure shows, so the real cost lives in each picture's pixels buffer and goes unreported. I'll add a pictureBytes tally in the same loop, summing run.picture->pixels.capacity(). I use capacity rather than size because the other lines report allocated storage, runs.capacity() * sizeof(Run) for example. I pass that sum as both the used and the allocated figure, just as the labels line does with labelBytes. The label becomes "pictures (their pixels)" so it's clear these bytes are beyond the run records.

While in the loop, I'll print one line per picture: width × height shown, pixelWidth × pixelHeight stored, and capacity in KiB. That makes a badly downscaled image obvious. One caveat: if two runs share a picture object, its pixels would probably be counted twice. Whether pictures are shared needs a look. A check should confirm that the summed bytes match the per-picture lines, and that a layout with no pictures still prints zero.